Every master window (users, positions, books, groups) writes its own delete sequence. Each one guards the action, asks for confirmation, removes the record, reports refusals or success, and reloads. The copies already differ in wording, icons and ordering, so a fix made in one window misses the others. Deleting should behave the same everywhere, and each window should keep its own messages.

In frmUsers, cmdDelete_Click wraps everything in guarded with ErrorMessage::information(). Inside it asks "Are You Sure To Delete User" with pl::askYesNo and calls users().remove. If that returns a UserRefusal it shows only refusal->message. Otherwise it clears m_userId and txtUserID, says "User Delete", empties the fields and reloads. frmPosition has almost the same body but a different question and icon. frmBook and frmGroup add a pre-check and a "Can't be Delete" title. I'll describe each window's delete as data and hand it to one shared deleteOpenedEntry runner: question, remove (which yields either a refusal or a success text), reload, and errors. A plain shared helper with many parameters would be harder to read than named fields that windows fill in only as they need them.

In the user window the remove step still clears m_userId and txtUserID before the success text, and the reload still runs emptyFields then Lv1Load. Refusals are now passed whole to tell, here and in saveUser, so their icon and field travel with them. tell needs an overload that takes a refusal, which I should confirm. A test should pin down that answering No removes nothing and shows nothing. It should also pin down that a refusal shows its message without reloading, and that success shows "User Delete" and then reloads.